When I Shift-click to snap a capture onto a target and the click falls between two targets, nothing is captured, and the status line says "No target under the pointer". That is misleading, because there are targets there, just two of them close together. The message should say that two targets are under the pointer and that I should click nearer one, so I know to aim more carefully instead of thinking the snap failed to see anything.

Today PaneView::PixelAt returns an optional pixel. Off the picture it is empty. Without snap it is the pixel under the click. With snap it is the rounded centre from FindTargetCentre, or empty when no centre is found. The caller, TForm1::MouseDown, can only see "nothing" and always reports "No target under the pointer". Target detection now lives in photogrammetry/target_detection.h, which offers SnapToTarget returning a SnapResult whose kind tells a single target (kTarget) apart from two competing ones (kTwo). An optional cannot carry that distinction, so I plan to return a small Capture struct instead: the optional pixel plus a two_targets flag. I prefer this to a separate query or an error enum because the caller still just tests the pixel, and the flag is only consulted to pick the wording. two_targets is set only when snapping and the kind is kTwo. Any other non-target kind leaves the pixel empty with the flag false. Off-picture and unsnapped clicks behave as before.

The picture loader include also moves from ui/pictures to pictures/picture_loader.h, and the header declaration and MouseDown need updating to match. A test should check that a Shift-click midway between two nearby targets yields no pixel with two_targets true, and that a click on blank background yields no pixel with the flag false.